In a two-way test, the sent figures (frames sent, bytes sent, send duration) that end up in the final summary are wrong. When our stream ends, a stop frame follows and the engine restarts its counters, so reading them at the end gives the post-stop values and not what the stream actually sent. The live line can also jump back after the stream ends. The summary and the live line should keep the stream's sent figures as they stood when it ended. If the stream never ended, the summary should report no sent figures. Received figures should stay as they are.

Today runTwoWay reads test.counters() in two places and maps the result through figuresOf. One read is on each live tick and feeds the rate calculators. The other is after the loop and fills outcome.figures. That record's sent count then drives the completion check, which compares outcome.figures.sent against request.twoWay.frames. The stream-ended event in eventsFor only sets news.streamEnded under the lock. Because the stop frame that follows the stream restarts the counters, any read after that point loses the stream's send totals. The end-of-run read almost always happens after that point, so the summary, and probably the ownFramesDone check, see the wrong sent count.

The fix is to snapshot the counters at the moment the stream ends, inside the same locked section that sets streamEnded. To do that the event handler needs the test object. News is the shared state the handler already holds, so I give News a pointer to the test and a Counters field for the stored snapshot. The pointer is set under the lock right after the interface check succeeds and before test.start, so the handler cannot run before it exists. I could have captured the test in the lambda instead, but eventsFor is built before the test, so News is the simpler carrier.

A helper then builds the figures. It takes the current counters as the base, because the receive side is still right and still growing. Under the lock it decides the send side. While the stream is running and this is a live tick, the current counters stand as they are. Once the stream has ended, sent, sentBytes and sendDurationMs come from the snapshot. On the final read, if the stream never ended, those three are zeroed through a default Figures, which matches the wish that the summary report no sent figures in that case. One catch is that reading test.counters() before taking news.lock avoids holding our lock while calling into the engine. The handler does the reverse, calling counters() while holding news.lock. That ordering is probably fine, but it is worth checking that counters() never waits on a thread that could be blocked on news.lock.

Tests should pin down several cases. If the counters reset after the stream ends, the summary must still report the stream's sent frames and bytes, and the ownFramesDone check must hold. Receive figures must track the live counters after the end. A run that stops before the stream ends must report zero sent in the summary while live ticks still show the engine's counts.